The save-file API still carries flags that do nothing. `calOnly` is passed through the save and load calls everywhere but changes nothing written or read. The version text after the file signature is captured and handed to `readBlock`, which never looks at it. The one flag that matters, the one that says runs come from the autosave file and should not be marked saved, is a bare bool called `isLastRun`, and call sites read as `false, true`. I want the dead parameters gone and the load call to say plainly whether the loaded runs count as saved, so that readers and callers cannot misread it.

Today `saveFileText`, `saveRuns`, `loadRuns`, `Run::writeBlock` and `Run::readBlock` each take `calOnly`, and most take `isLastRun` too. In `writeBlock` and `readBlock` these parameters are unnamed and ignored, and the header comment on `writeBlock` even says they change nothing written. `loadRuns` pulls `versionString` out of the text after `kSaveFileSignature`, or sets it to `kSaveFileVersion` for a headerless run block. It then passes that string to `readBlock`, which ignores it too. The only real effect of any of these is `run.saved = !isLastRun` in the loader. The cost is call sites like `run.writeBlock(block, false, true)` and `loadRuns(..., false, true)`, which are opaque and suggest behaviour that does not exist.

I will drop `calOnly` and `isLastRun` from every writer and from `readBlock`, and drop the version parameter. Removing `isLastRun` outright is not an option, because autosave loading still has to leave runs unsaved. Renaming it to another bool would keep the `false, true` problem. So `loadRuns` gets a small enum, `LoadedRuns { Saved, Unsaved }`, declared next to it with `Saved` as the default, and the loader sets `saved` when it equals `Saved`. I also considered keeping the version string as a hook for later formats. Every version reads alike now, so I will drop it and leave a comment in the signature branch saying the text after the signature is not read. Adding it back is easy when a second format exists.

For edge cases, the headerless-block path still works. It keeps the first line as the identity and no longer needs a made-up version. The missing-signature path is unchanged. `appendRun` and `MainWindow::appendToAutosave` must produce exactly what they produced before, and they do, since the flags never reached the output.

Other places have to change as well. The header declarations and comments change, and the `loadRuns` comment should describe the autosave case in terms of the enum. `MainWindow::loadRuns` takes the enum, so its header now includes the save-file header. The tests that called `saveFileText(..., true, false, true)` and `loadRuns(..., false, true)` need updating. Any other callers of `MainWindow::loadRuns` probably need a look too. The tests should pin down three things: the autosave round trip loads with `Unsaved` and leaves `saved` false, a normal load marks runs saved, and the autosave file still equals `saveFileText(runs, true)` byte for byte.